Selection parsing and serialization each keep their own spelling of the stream-id keys (video, audio, subtitle). If one side is renamed and the other is not, parsed stream ids quietly end up as unknown extras. Parsing should accept exactly the keys that are written out.

Right now `CKMMediaSelection::Parse` maps a key to a stream type with a hardcoded ternary. "vstreamid" gives 1, "astreamid" gives 2, "subtitleid" gives 3, and anything else gives 0, which goes into `extras_`. `KeyForType` already maps type to key in the other direction. So the same three names probably live in two places. I want parsing to derive its mapping from `KeyForType`, so there is a single source. I'll add a small inverse helper that loops over types 1 through 3, compares the key against `KeyForType(type)`, and returns 0 when nothing matches. That keeps the `type == 0` fallthrough to `extras_` intact. A separate reverse table would just bring the duplication back.

I still need to confirm that `KeyForType` returns a non-null string for each of 1 to 3. Comparing a `std::string` with a null pointer would be undefined. I also need to confirm that its names match the old ternary exactly, or existing input would parse differently. The movie id key is handled before this point, so it is unaffected. A test should parse each of the three stream keys and get the right type, send an unknown key to `extras_`, and round-trip a serialized selection.